When a drawing command or construction finishes inside a drawing view, the document is not marked as modified, so closing the window can lose work without a prompt. Repeatable commands also do not start again on their own. The view still keeps a pointer to the object the command last built. Coordinate updates sent by the view never reach the main frame's display. These should all work. The view's redraw of objects (nested blocks, uncommitted objects, erasing) should also be covered by tests so it cannot regress unnoticed.

Right now the view's response table handles UM_OBJECT_COMMITTED, which only calls doc.SetDirty() and returns 1. Nothing in the view answers UM_CONSTRUCT_FINISHED, UM_COMMAND_FINISHED or UM_SHOWCOORDS. When a command ends, the document stays clean and a repeatable stencil is never asked for a fresh command. Any record of the last constructed object outlives the command that made it. I'll add a file-level DObject* LastConstructedObject that starts at null. Both finish messages share one handler, UmCommandFinished, because their effects are identical and two copies would only drift apart. The handler marks the document dirty. If lParam carries a Command whose stencil is repeatable, it dynamic_casts that stencil to CommandStencil and calls CreateCommand. It then clears LastConstructedObject. A commit is different: the command may still be running, so UmObjectCommitted only dirties the document and leaves the pointer alone.

UM_SHOWCOORDS belongs to the main frame, so the view forwards it through GetApplication()->GetMainWindow(). Both the application and its main window can be absent, for example when the view runs in a test, so both are checked before forwarding.

The second test walks the three messages in turn. For each it resets the dirty flag and points LastConstructedObject at a stack DLine. It expects a return of 1 and a dirty document, and it expects the pointer to be cleared for every message except the commit. lParam is 0, so the repeat path is skipped safely. The test nulls the pointer after each pass so the stack object never dangles. The first test covers RedrawObjects. A line nested inside a DBlock must be drawn. A line with Live cleared, standing for a command's uncommitted object, must not be drawn. Erasing must paint white even when the object is Marked. I still need to check that RedrawObjects really behaves this way today. The test restores the Marked flag when it finishes.